The port tuning page of the calculator window only lists its results. After working out a port, the user has to copy the area, volume and tuning frequency into each driver's enclosure by hand, which is slow and easy to get wrong. The page should be able to hand a tuned port straight to one of the project's drivers, offering only as many drivers as the project has. It should offer nothing when the page has no valid tuning to give.

Right now CalcPortTuning just shows PortTuning(portInputs()) in ListBox5. The calculator window knows nothing about the project, so there is no route from the page to a driver's enclosure. I want the window to stay project-agnostic. So I'll add a PortUser callback (a std::function taking the 0-based driver and a PortResult) that the main window registers. Having the calculator reach into TMainForm or the project directly is the alternative I'm avoiding. The main window then does the project-side work: checking that the enclosure has a port, asking rear or front when both exist, undo, and marking the project modified.

On the page I'll add a row of up to eight buttons under ListBox5, one per slot of m_usePort, named BtnUsePort1 and onward so tests can find them. Each starts hidden. SetPortDriverCount shows button i only when a user is set and i is less than the count. SetPortUser calls it again so the order of the two calls doesn't matter. The main window needs to call SetPortDriverCount from ShowCalculator and from refreshMenus, because nChassis can change while the window stays open. CalcPortTuning switches to PortTuningResult. It shows result.lines and enables the buttons only when result.tuned. A click recomputes the result from the current inputs rather than caching it, so what gets used matches the fields as they are.

Tests should pin down three things. The page's default port goes to a vented driver 1 with the expected Aport and fb, and with the undo text "Driver 1 port". A click for a closed-box driver leaves that driver unchanged. Buttons beyond nChassis stay hidden.